Several test files each carry their own private copy of the same small helper that reads a file's whole contents as bytes and returns "<missing>" when the file cannot be opened. The copies are identical, but each one has to be kept in line with the others by hand, and any new test that needs to check what ended up on disk has to copy the helper yet again. I want a single shared version that the start-up, settings-file and menu-command tests all use, so the behaviour stays the same everywhere and is easy to reach from new tests.

Right now the startup tests (StartupWork), the settings-file tests (SettingsFile) and the menu-command tests (MenuCommands) each define a readBytes function in an anonymous namespace. Each opens a QFile read-only and returns readAll() on success or the literal "<missing>" otherwise. The tests use it to compare what Quit, pisNastaveni or the export actions wrote against expected bytes, or to check a prefix or substring. Nothing is broken. This is duplication, and it gets worse as more tests want to inspect written files.

The testing_support namespace already provides Sandbox, AppFixture and pump, and these test files already rely on it, so that is the natural home. I'll declare readBytes in the support header next to pump, with a short comment about the "<missing>" fallback, and define it in the support source with exactly the same body. Keeping the sentinel matters. Some assertions compare against an empty QByteArray, as in the empty-export test, so an unreadable file must not look empty. Some startup tests delete the settings file first and expect Quit to recreate it, so a missing file must fail visibly. I'll call it at each site with the testing_support:: qualifier rather than adding a using declaration, which keeps the origin obvious. In MenuCommands the anonymous namespace held only this helper, so it goes away entirely. In the other two files the namespace stays because kSettings, keys and similar still live there.

The QFile include in the support source needs a look, since the function now needs it there. The test files still use QFile directly in places, such as QFile::remove, so their includes stay. Nothing new needs testing. The existing assertions exercise the shared helper the same way as before, and passing them unchanged is the check that behaviour is preserved.